The window tests repeat bare pixel coordinates. The selection lamp is read at (15, 665), a choice is cancelled by a click at (600, 600), and the pointer is parked at (350, 650) before Escape. Each test file has its own copy. The hint tool, meanwhile, advises a different spot for the cancel click. If the layout changes, every copy has to be found and fixed by hand. I want the monkey test, like its sibling tests, to refer to these spots by one shared meaning, so all the tests agree with each other and with the tool. The test should still check the same behaviour as before.

The monkey test, MilharesDeCliquesSemPerderCarta, starts with `Jogo& jogo = *this->jogo;`. That local reference takes the fixture member's name, so the member is reachable only through `this->`. The risk is that someone later writes `jogo->` and gets something other than the member. After thousands of random clicks and key presses, the test cancels any open choice. To do that it clicks at (600, 600), reads the selection lamp at (15, 665) to see whether it is still white, and clicks (600, 600) again if it is. It then counts 54 cards, checks the table differs from the start, parks the pointer at (350, 650) and presses Escape.

Those numbers are not specific to this test. The victory, input and hint tests use the same lamp pixel; the victory and input tests use the same cancel spot, and the victory and hint tests the same parking spot. The hint test already checks the tool's advice against a cancel point of (681, 350) and already uses a named cancel point in one place. So the project has, or is about to have, a single home for these coordinates. This file should use that home rather than keep its own literals. I will use the shared names for the lamp column, the selection-lamp row, the cancel click and the pointer rest. I am not adding a private set of constants here, because that would just be another copy to drift.

One subtlety: the shared cancel point may not be (600, 600), since the tool's advice names (681, 350). That is fine as long as it lands on an empty part of the table after any random play. The monkey's clicks cannot build anything over that area, since the end-of-run check expects all 54 cards on the table. The second cancel click, made only when the lamp is still white, stays as it is. The remaining numbers stay literal: the random click ranges, the Escape hold of 80, and the colours. The random ranges describe the monkey's aim, not the shared layout.

I will rename the local reference to `aberto`, meaning the open game. This keeps the `this->` shadowing out while leaving every call the same. The victory test takes the same reference the same way, so I will rename it there too. The input and hint files probably lose their private BRANCO, AZUL and VERDE now that those colours come from the shared place. I still need to confirm that every remaining use there resolves.

For verification, the monkey test should still end with 54 cards, a changed table and an exit code of 0 after Escape. Failure messages should still carry the game's error output. If the shared cancel point turns out not to clear a choice after random play, the lamp check followed by the second click will not show it.